Skinned buttons cannot be reached without a mouse. Tab never stops on them, Enter and Space do nothing, and a screen reader either skips them or announces nothing useful, because a button is only an image. Keyboard and assistive-technology users therefore cannot drive a skinned project's interface. Buttons should join the Tab order, show a visible focus mark that reads on any skin, and be pressed with Enter, Space or the screen reader's press action. A mouse click must still leave the keyboard with the edit box. Separately, on Wayland the cut-out areas of shaped top-level windows show black or the key colour instead of being clear.

SkinWidget today paints the core's pixels with drawImage and fills any part the image does not cover with black. It takes no keyboard focus and has no key handling. It also tells assistive technology nothing beyond what a plain QWidget reports. A TBButton is only a picture, so a screen reader has no name to read and the keyboard has nothing to stop on. On top of that, a top-level skin window relies on its mask to hide cut-outs. On Wayland the shape alone does not do that, so the black fill or the key colour shows through.

I'm adding a role to the platform layer, AccessibleRole with None and PushButton, plus an on_activate callback in InputEvents. I could have had the widget synthesise a mouse press and release on Enter. But a separate activation event keeps keyboard and accessibility presses apart from pointer logic such as hover and capture, and the core can decide what a press means. SetAccessible stores the role and sets the accessible name. When QAccessible is active, it also sends a NameChanged event so a running screen reader picks up a later Hint change. The focus policy is Qt::TabFocus, not StrongFocus, because a click on a button must not take the keyboard away from the edit box the user is typing in. Activate only raises the event when the widget is enabled. keyPressEvent handles Return, Enter and Space for push buttons and ignores auto-repeat, so holding a key does not fire the button repeatedly. All other keys go to QWidget.

The focus mark is drawn on top after the image. It is a white solid rectangle under a black dotted one, so it reads on light and dark skins alike. It sits one pixel inside the edge so that a rounded shape clips only its corners. I skip the mark when the rect is too small to draw, and focusIn/focusOut call update() so the mark appears and disappears. For translucency, I set WA_TranslucentBackground only on parentless widgets, and only when CutOutsNeedTransparency from qt_display says so. The paint then clears the area with CompositionMode_Source and clips to the mask if there is one. That way the black filler cannot leak outside the shape either.

TBButton needs a PushAccessibleName helper. It is called both when the Hint changes and when the button gets its parent window, and it passes the hint, or the button's name when the hint is empty. SkinnedBase forwards SetAccessible to the widget. NativeSurface gets a no-op default so other native sides compile unchanged. Something must also connect on_activate in the core to the button's click path, and the accessibility press action has to end up calling Activate. I still need to check where that is wired. The screen grab in the windowed runner also has to cope with Wayland, where grabWindow cannot read the screen.

Tests should check these things. Tab reaches a PushButton surface but a mouse click does not focus it. Return, Enter and Space raise on_activate exactly once, auto-repeat raises nothing, and a disabled widget raises nothing. A widget with role None ignores those keys. The accessible name follows the hint and falls back to the name. Under a Wayland setting, pixels outside the mask come out fully transparent.